Capturing with autofocus fails on Nikon cameras. They have no half-press operation, so the autofocus step reports an error and the shot never happens. Nikon users should get an autofocused capture just as Canon users do, with focus held for the shot.

Today CaptureOnce autofocuses by calling PtpGenericInterface_StartHalfPress and then ReleaseHalfPress. Any non-Ok result prints "autofocus failed" and returns -1. On a Nikon body the half press probably comes back as PtpResult_OperationNotSupported, since Nikon has its own AF drive operation rather than a shutter half press. As a result, --autofocus can never work with Nikon. I'll keep the half-press path as it is. When it reports OperationNotSupported, I'll fall back to PtpGenericInterface_Focus from ptp_focus.h, which runs the driver's autofocus and holds the focus it finds. I prefer this over checking the manufacturer up front, because any body without a half press then takes the fallback. The check is on that one code only. Other half-press errors still fail as they do now, and a Focus error is reported through the same message.

A test against the simulated Nikon bodies should check that an autofocused capture succeeds and produces a file. A Canon test should confirm that the half-press path is unchanged. I still need to check how Focus behaves on the entry-level D5000 op set.